Each frame, the terminal view converts every cell of a changed screen row into the UI buffer one at a time, building each cell's text and style from scratch. Rows that change only slightly, such as one colour or one character, still pay the full cost. The aim is for plain rows to be converted in one pass straight from the model's cells, and for a row that has changed to reconvert only the cells that actually differ. The drawn output must stay exactly what the per-cell conversion gives, including for wide characters, attributes, colours and combining marks.

Today `draw_screen` keeps the rows it drew in `Terminal::DrawnRows`, which holds stamps and the converted `tui::Cell`s. When a row's stamp changes, the whole row goes back through `convert_row`. That function probably asks the screen for each column through `cell_into`, which fills a `ScreenCell` with its text bytes and style. For a mostly unchanged row this does work per cell and per frame that the model already has in a simpler form.

I plan to let the screen hand out a shown row's `GridCell`s directly. I will refuse this while the scrollback is shown or when the row holds combining marks, so those cases fall back to `cell_into`. To make that possible, `GridCell` has to move into the public screen header. The drawer then keeps, next to the converted cells, the `GridCell`s each row came from, plus whether it has them at all. On a changed row it compares source cells rather than converting and comparing `tui::Cell`s, because source equality is cheap and exact. A run of cells with the same colours and attributes should map its style once. The fallback path has to clear the record of sources so a later plain conversion does not trust stale ones. That bookkeeping still needs a look.

Wide characters are the subtle part. Whether a cell is covered depends on the cell before it, so an unchanged cell can be reused only when its left neighbour is unchanged too. A wide character in the last column has no room for its second half, and the per-cell path shows it as a blank; the whole-row path must do the same. Columns past the stored span are default blanks. An erase in colour and a row losing its marks must also reconvert correctly.

The test feeds a series of escape sequences into a small `pty::Screen`. Each step after the first changes one of these things: overwriting the second half of a wide character, changing a colour alone, a wide character in the last column, a combining mark and then the same row cleared and shorter, and a wide character drawn over narrow ones with a coloured erase. After each step it draws with the kept rows and again with empty ones, and the two buffers must match. It also draws into a buffer missing the top row, which forces the cell-by-cell path. Every cell of the shared rows must equal the one from the incremental draw.